The order-statistics selection performs poorly when the input values lie close together, which is common, for example with replicated factors near one value. Its radix passes split the float keys at fixed bit positions, so when every key shares its leading bits, whole passes put all values into one bucket and narrow nothing. I want each pass to actually separate the values, whatever range they occupy: positive clusters, negative clusters, clusters crossing a power of two, and values only a few thousand ulps apart. Results must stay identical, including zero and NaN handling.

Today `order_statistics` maps each float to an ordered `uint32_t` key with `ordered_key` and selects the two ranks through radix digits at fixed positions. `kDigitShift` and `kDigitMask` define three digits of 11, 11 and 10 bits from the top of the key. The first pass counts the top digit over all of `ra` and gathers the candidates of the buckets holding `lower` and `upper`. `select_among` then continues from level 1 until it reaches level 3 or only one candidate is left.

The problem is that fixed boundaries do not depend on the data. If the keys share their top 20 bits, as with values a few thousand ulps apart, the first digit is the same for every key and the second varies in only 2 of its 11 bits. The first pass counts and copies every candidate and keeps all of them. Only the last two digits do any sorting, and even they can leave ties. Clustered data such as values around 3.2 has a similar cost: the top digit takes only two values, so the first full pass over `n` copies most of the array into `work`. I would rather have the first digit begin just below the bits that all keys share.

My plan is to find the smallest and largest key in the existing loop that already checks for NaN. Their XOR shows which bits vary. `first_shift` takes `countl_zero` of that XOR as the count of shared bits and places an 11-bit digit directly under them, clamped so the shift is never below 0. Every later digit is also 11 bits, one below the last, and the final one sits at shift 0. So `digit` takes a shift instead of a level, the mask becomes `kBuckets - 1`, and `select_among` takes the shift of the digit it has just used. It loops while `shift > 0` and more than one candidate remains, and lowers the shift by `kDigitBits` each time, down to a minimum of 0. When clamping happens, the last digit overlaps bits already used. That does no harm, because every remaining candidate has the same value in those bits. The code also suggests a cheaper fix: keep the fixed digits and skip a level when one bucket gets every key. I don't take it. A skipped level still needs a counting pass to find out that it can be skipped, and fixed boundaries still waste bucket width, for example using only 2 bits of an 11-bit digit when the variation spans a digit boundary.

The cost is one more read of `ra`, because the first counting pass can only start once the range is known. Before that, the NaN check ends the function early, so the min and max never depend on NaN keys. Edge cases: if every key is equal, `low == high` and I treat that as 32 shared bits explicitly. The shift is then 0, and `select_among` stops at once because shift is 0. For negative values, `ordered_key` flips the bits, so a negative cluster is still a contiguous key range. A cluster that crosses a power of two only has fewer shared bits, and the shift moves up to match. I need `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for `UINT32_MAX`.

The post-processing of zeros, which checks whether `lower_value` or `upper_value` is zero, should stay as it is. The code that follows the `select_among` loop to return the value is probably unaffected, but I should check that it never relied on the level reaching 3.

The tests should compare the selected values against a full sort on the shapes that exercise this. That means bit patterns a few thousand ulps apart where only the low 12 bits vary, a negative cluster, and a cluster straddling 1.0 across two exponents. These go next to the existing clustered, zeros, NaN, subnormal, ties and infinite cases, which must keep passing unchanged.